When a caller jumps to a frame that is neither queued nor being decoded, the read-ahead worker immediately starts decoding pictures after it. If the next request lands somewhere else, it waits behind that unwanted decode, which makes seeking and scrubbing sluggish. Read-ahead should resume only once playback steps on from the jump.

Today, when the caller decodes frame n itself, the queue is cleared, tail becomes n, and ahead is set straight from src->goesOn(). That wakes the worker, and it starts decoding the pictures after n right away. After a jump, though, the next request can be anywhere. If the worker holds `src` for a picture nobody wants, the caller has to wait on `done` until that decode finishes. So scrubbing pays for one wasted decode per step.

My fix is to remember, before tail is overwritten, whether n lies in (tail, tail + kAhead]. If it does, the request is a step on from the last position, and I set ahead only in that case, still gated by goesOn(). A jump therefore leaves the worker idle, and the following in-range step re-arms it. The header comment needs a note on this.

A test should check two things. A lone jump starts no background decode. A step of one after the jump restarts read-ahead.